The formatting of this file and its neighbours is uneven. Some short functions sit on a single line, some calls wrap early while others do not, and some anonymous namespaces close without a label. We want one consistent style applied everywhere so that future changes produce diffs that are only about behaviour.

In this file, lastApplicationError and clearLastApplicationError are written as one-line bodies. The QMessageBox constructor call in showApplicationError wraps at what looks like a narrow limit. The anonymous namespace holding lastError closes with a bare brace. Other files show the same mix of styles: one-liner helpers, early wraps, and constructor initializer lists written one per line. That points to the lack of a single enforced style, not to any one author's choice. So I want to reformat mechanically under one set of rules rather than tidy by hand.

The rules, judging by the target layout, are these. Functions always get an expanded body. The line limit is wider, so the QMessageBox call fits on one line. Closing namespaces get a "// namespace" comment. Initializer lists are packed onto one line.

Nothing about behaviour changes. lastError still stores the message joined with its details, and the object name and detailed text stay the same. The check is that the project builds and the existing tests still pass unchanged. No new test is needed.